The Lisp-callable file and text helpers in this file (del_file, copy_file, the chosen-text printer and the single-string-argument check) each walk the resbuf argument list by hand. Each one repeats its own type test, null-string guard and hand-advanced rbnext pointer, while other Lisp entry points are moving to the project's shared argument reader. This file should read its arguments the same shared way, so the parsing rules live in one place. Callers must see the same results: the same return codes, the same "Argument should be an string" report, and the same handling of missing or non-string arguments.

Today TextOf takes a single resbuf and returns its string, or an empty CString when the item is missing, is not RTSTR or has a null string. The callers move through the list themselves. copy_file reaches the second argument with `args ? args->rbnext : nullptr`. PrintChosenText runs an indexed loop that advances rb and returns 0 when fewer than three items exist. StringArgument checks restype itself and then calls TextOf. This is the same hand-walking that the neighbouring files are replacing with dv::entry::ArgCursor from entry/lispargs.h.

I'll make TextOf take an ArgCursor by reference and use optionalText. That way it yields the string or an empty text and always passes over one argument. Then copy_file just calls TextOf twice, and the pointer arithmetic goes away. PrintChosenText keeps both early exits: atEnd on the very first argument still gives RTERROR, and running out before three texts still gives 0. I'll loop over the CString array with a range-for so the index bookkeeping disappears. StringArgument becomes atEnd, which returns false silently, followed by text(). Only when text() fails on a non-string do I report the wrong-argument message. The alternative is to keep the resbuf overload and add cursor calls beside it. That would leave two ways of reading in one file, so I'm replacing the overload outright.

The edge cases to check: whether text() accepts an RTSTR with a null rstring. The old code turned that into "", and I expect the shared reader probably does the same, but it needs a look. Also, optionalText must advance even on a non-string, or copy_file would read its source twice. Tests should cover copy_file with a non-string first argument and a string second, PrintChosenText with one, two and three arguments, and StringArgument with no argument, with an integer and with a string.